When a folder (or device) already exists under the result file's name, ResultFile::open should refuse it, just as it refuses a read-only file. It should neither try to replace that entry nor leave a stray temp file beside it. The name lookup is case-insensitive, so "sql.dat" must find an existing "SQL.DAT" folder and refuse it too.

Right now ResultFile::open resolves the name with dos::find_existing and, before creating its temp file, bails out only when dos::is_read_only_host says the target is read-only. If the name belongs to a folder, it carries on: it creates a temp file named with "SQL$" in the folder of the target and later tries to put that temp over a directory. That probably fails at commit time, and a leftover temp file may sit in the folder. I want the refusal to happen up front, next to the read-only check. The condition is "the entry exists but is not a plain file", which I get by combining dos::is_host_entry with dos::is_host_file. That way devices are covered as well as folders, without naming each kind.

The existing test only covers a folder that doesn't exist, so I'm widening it and renaming it. It creates a directory called SQL.DAT, opens the lowercase "sql.dat", and expects open to return false. It then checks that SQL.DAT is still a directory and that the test folder holds exactly one entry, so no temp file was created along the way.